When a script sends the frontmost timer window a negative target time ("KZRW"/"SSTP"), the app does not refuse it up front. Only a locked timer is refused. A negative time is meaningless, so the app should refuse it with a parameter error whether or not the timer is locked, and leave the timer unchanged.

Today Event_HandleAppleEvent passes the SSTP direct parameter straight to front->TMCNT_TimerStopTime. The only reply error it sends is kLockedTimerError, when that call returns false. A negative integer therefore reaches the window. If the window rejects it, the script is told the timer is locked, which is wrong. I want a distinct reply for this case: a parameter error numbered -50, checked before the window is asked at all. I will make it a public constant next to kLockedTimerError so tests and the bus layer can refer to it, and I will update the header comment to say that negative times are refused too.

I will read the parameter once into a local, test it against zero, and reuse it for the setter. Zero must stay valid. Tests should send -1, an arbitrary negative value and std::numeric_limits<int>::min(), and check that each is handled with the new error and never reaches the window. They should also check that 0 is accepted. Over the bus, a negative value should come back as the refused error even when the timer is unlocked, with the error number in the message.